Two section titles in the grid's main header are longer than the others and read awkwardly. They appear in the table of contents at the top of the file and again as section banners inside the class: "headers in the fixed cells, fills, date and time cells, auto numbering" and "look presets, link settings, header repaints and change handlers". The first wraps badly in the contents column. Both should be short and consistently worded, like their neighbours, and the contents entry and the banner for the same section should still say the same thing. This keeps the file easy to scan and search.

The header opens with a table of contents. It pairs a description of each area with the source file that implements it, and later each area gets a "// ----" banner that repeats the description and the file. Two descriptions are wordy. The AdvGridHeaders.cpp entry uses the phrasing "headers in the fixed cells" and "auto numbering". The AdvGridLookPresets.cpp entry uses "link settings" and a trailing "and". Both are long enough that the file path drops to its own line in the contents, while most neighbours fit the description and path on one line.

I'll tighten both to "fixed-cell headers, fills, date and time cells, numbering" and "look presets, links, header repaints, change handlers". That drops the stray conjunctions and matches the terse, comma-separated style of entries such as "automatic sizing, row and column swaps". The meaning is unchanged. The fixed cells still carry the headers, and the URLShow/URLFull section is still about links.

The contents entry and the in-class banner for a section must use the same words. I'll edit both places for each of the two sections, so anyone grepping a phrase from the contents lands on the banner. The file paths in the parentheses stay exactly as they are. The new descriptions may still wrap, so I'll leave the path on its own aligned line as it is now rather than reflow the layout. The edits touch only comments. No declarations, behaviour or build output change, so there is nothing for a test to pin down beyond the file still compiling. It is probably worth grepping other files for the old phrases in case documentation quotes them.